Cutting an MP3 without re-encoding means writing a new LAME header, and that header holds a CRC-16 over every byte of the audio kept. For a long piece this checksum is a large share of the time the cut takes, even with the current table-driven code. I want it markedly faster on x86-64 processors that have carry-less multiplication, and unchanged everywhere else. The checksum must stay bit-for-bit identical to what the header format defines, so players and tools that verify it still accept our files. It should also be testable on its own against a plain reference.

Today the cutter keeps a private crc16 in its own source: eight tables of 256 entries built once from the reflected polynomial 0xA001, consuming eight bytes per step, with a byte-at-a-time loop for the tail. It is called three times when the LAME header is rebuilt: over the lead bytes, then carried on over the source frames from the first kept frame, and over the header itself for the tag CRC. The middle call covers the whole kept audio, so its cost grows with the piece while everything else in the cut is close to fixed.

The tables already process eight bytes per step, and the obvious next move would be more tables or a wider stride. That still leaves a chain of dependent lookups, one step after another. On processors with PCLMULQDQ, the usual folding approach does better. I keep four independent 16-byte accumulators, each 16 bytes apart, and fold each forward by multiplying its two 64-bit halves by x^k mod P constants and XORing in the next block. So I bring the table version over as the fallback and as the finishing step, and add the folding path beside it.

The details are where it can go wrong. The CRC is reflected, so each constant is x^k modulo 0x8005 with its 16 bits reversed into the top of a 64-bit word. Because a carry-less product of reflected operands comes out one bit short, I use an exponent one lower than the fold distance, which gives 512−1 and 512+63 for 64 bytes and 128−1 and 128+63 for 16. After the main loop I merge the four lanes into one with the 16-byte constants and then fold in any remaining whole 16-byte blocks. The last accumulator still has the same CRC as the data it stands for, so I store it, run it through the tables starting from 0, and continue through the fewer-than-16 leftover bytes. An initial CRC is taken in by XORing it into the first two bytes of the first load. Loads are unaligned, so offsets don't matter. The folding path needs at least 64 bytes, so anything shorter goes straight to the tables.

For portability I compile the folding code only for x86-64 under GCC or Clang. I mark those functions with a target attribute for pclmul and sse2 instead of raising build flags, and choose at run time with __builtin_cpu_supports, caching the answer in a static. Other builds get only the tables.

The function moves next to the frame code and is declared in the header as lameCrc16 with a default starting CRC of 0, so the cutter and tests can both reach it. The cutter's three calls switch to lameCrc16, and its own copy and the <array> include it no longer needs go away. The header frame's own CRC is short and will probably take the table path anyway.

A test should compare lameCrc16 against a bit-by-bit implementation that reads like the definition, over pseudo-random bytes. It needs lengths that exercise every branch: empty, under eight, just under 64, exactly 64, 64 plus a 16-byte block, several folds plus blocks plus stray bytes, and one piece-sized buffer. It should also use odd offsets from an aligned start and varied initial CRCs, including 0xFFFF, so the seeding and unaligned loads are both covered.